When the SQL script viewer opens with no caption, its window gets an empty title. The title bar and task bar then show the program file's name instead. An untitled script window should carry a fixed Chinese title, "SQL脚本", so it reads as part of the program.

Right now showScript hands whatever caption it is given to setWindowTitle. Some callers pass an empty string, for example a viewSQL call with QString(). An empty title makes the window system fall back to the executable's name, and that shows in the title bar and the task bar. The fix belongs in showScript itself rather than in each caller. That way every path into the viewer is covered, including callers I may not know about. A caption that is not empty still goes through unchanged. I'll keep the fallback text in one static, UntitledCaption, declared in the header, so callers and tests can refer to it. I'll also note the behaviour beside showScript.

A test should drive QtPrompter::viewSQL with an empty caption. It should check that the viewer's windowTitle is "SQL脚本" and that the viewer is parented to the modal window in front while nothing is active. That second check fits with the other owner checks in the same test.